The headless backend rasterises every frame in software at present time, even though nobody looks at most of those frames. The only reader is a saved PNG shot. That software rasterising is most of a headless frame's cost, so test drivers and benchmarks that run many frames spend their time drawing pictures that are thrown away. I want a headless surface to do the drawing only when a frame is actually read, such as before a shot is written. A saved shot must still show exactly the last presented frame, including textures that were released after that frame was presented.

Today SdlRenderer collects a frame's batches and sends them at present(). Textures are uploaded on first use or when their version changes. A window can skip a frame that is identical to the one in `_lastSent`. Headless has no such escape: the frames differ, so each one is rasterised onto the software surface, and savePng merely reads whatever is there. The cost comes from drawing eagerly into a target that is rarely read.

I'll add an on-demand mode. In this mode present() uploads the frame's textures but keeps the frame instead of drawing it, and a drawKeptFrame() call draws the kept frame when someone reads the target. The headless backend turns this mode on and calls drawKeptFrame() from savePng. I'll rename `_lastSent` to `_last`, because it now holds either what the window shows or the frame kept back. Uploading at present rather than at draw time matters. The scene can change a texture's pixels or drop the texture before the read, and the picture has to match the frame as it was presented. So a resolve step records each batch's SDL texture, width and height at present time, and the batch keeps them.

The hard part is lifetime. A TextureHandle currently destroys its SDL texture in its destructor. If a texture goes away while a kept frame still refers to it, the later draw would use a freed texture. The destruction moves into forget(). If a frame is kept and still draws that SDL texture, the texture goes into `_orphans`; otherwise it is destroyed at once. dropKeptFrame() frees the orphans once the kept frame is no longer needed, and the destructor calls it too. While I'm here I'll fix Frame::sameAs: an empty vertex vector may pass a null pointer to memcmp, so the comparison is skipped when the vector is empty.

I'll make the benchmark run both ways, drawn:1 with a draw every frame for a fair comparison and drawn:0 as the driver actually runs. Tests should check three things. First, a saved shot matches the eager path pixel for pixel. Second, a texture released between present and save still appears in the shot, and its SDL texture is freed afterwards. Third, drawKeptFrame with no kept frame does nothing.